A finished job lists each file's outcome, but the digests it computes cannot be saved in a form that `sha256sum -c` and its sibling tools accept. Each file's digest should be printable as a standard checksum line, and odd file names must read back correctly.

Today collectFileOutcomes gives me a FileOutcome per file, holding its path and a byte digest, but nothing turns that into text. The coreutils format is lower-case hex, two spaces, then the name. Names that contain a backslash, a line feed or a carriage return would break that line-based format. For those, the tools expect the characters written as \\, \n and \r, with a leading backslash on the line that tells the reader to unescape. So I build the hex by hand from a nibble table rather than going through stream formatting, walk path.native() character by character, and remember whether anything needed escaping. The leading backslash goes in only when something was escaped, because plain names must stay exactly as sha256sum writes them.

Escaping only those three characters matches what the tools do. Tabs and spaces inside a name stay as they are. The report side probably needs to pass outcomes through, since the job now calls showJobReport with summary.outcomes, and that path still needs a look. Tests should cover a plain name with no leading backslash, a name with a backslash or newline that gets escaped and prefixed, the exact lower-case hex for a known digest, and the trailing newline.